When a state file is of the right kind and version but its contents are damaged, opening it throws a plain runtime_error. That error looks the same as every other refusal. A program that can rebuild the file should be able to catch this case alone and set the damaged file aside. It needs the path and the problem text to do that.

Right now refuseAsDamaged builds "damaged KIND: REASON" and passes it to refuse. refuse throws a std::runtime_error worded "PATH: PROBLEM; remove PATH to start afresh". So a caller cannot tell damage apart from other refusals except by parsing the message, and that is fragile. I'll add a DamagedFile type derived from std::runtime_error that carries the path and the problem. Because it derives from runtime_error, existing catch sites keep working and the what() text stays word for word the same. I'll move the message building into a private helper, refusal, so that refuse and refuseAsDamaged word it the same way and cannot drift apart.

refuse itself keeps throwing a plain runtime_error, because only damage makes rebuilding reasonable. The header comment needs updating to say this. A test should open a damaged file and check three things: it catches DamagedFile; path() and problem() return the expected values; and what() still matches the old text. Another test should confirm that a wrong-kind or wrong-version refusal is not a DamagedFile. Callers that might set damaged files aside probably need a look too.